The test helper that creates a fake audio input from a pipe can load its source and feed it a tone, but it cannot take the source away again while a test runs. Tests need to simulate an input device disappearing and coming back, and to know when the device manager has noticed the removal.

Today `ScopedPipeSource` has `load()`, which loads the module and then uses `QTest::qWaitFor` until `DeviceManager::findAudioInput` returns the source by description. `feed()` starts a writer thread that produces a sine. Nothing unloads the source mid-test, so a device-removal scenario cannot be driven. I'll add an `unload(timeoutMs)` that mirrors `load()`. The writer has to stop first, so the thread is not writing into a pipe whose reading side is going away. So I set `m_stop`, join `m_writer` if it is joinable, then clear `m_stop` so that a later `feed()` can start a writer again. If `m_module` is negative or `unloadModule` fails, I return false. Otherwise I reset `m_module` to -1.

For the wait I can't reuse the description lookup that `load()` uses. I need the absence of the device, so I scan `audioInputs()` with `std::none_of` and compare each device id to `m_name` in UTF-8. Matching on id avoids false positives from other devices that share the description. The header comment should say that `load()` and `feed()` bring the source back. A test should cover a full load, unload, load cycle, and also check that `unload()` without a loaded module returns false.